The GUI tests wait for windows in inconsistent ways: some use QTest's exposure and activation waits, others use fixed sleeps. When one of them fails, the output says little about what was awaited, and timing varies between machines. Every test should wait the same way, and a failure should say what never happened.

In this file the only wait is in RedrawWindowRepaintsTheFrameOnRequest. After dlg.show(), it calls QTest::qWaitForWindowExposed(&dlg) before checking that the non-client insets are QMargins(0, 10, 0, 0) and counting ncPaints around RedrawWindow. The other test files are moving to a shared test_support.h helper. It has WaitExposed, WaitActive, WaitFor with a description, and RunEventsFor. Fixed qWait sleeps elsewhere become waits on a condition, a plain pump, or a described RunEventsFor. This file should wait the same way, so a timeout here looks and reports like everywhere else.

The change here is small. I include "test_support.h" and call TestSupport::WaitExposed(&dlg) in place of the QTest call. The assertion stays, so the test still stops if the dialog never appears. The frame check and the repaint count after RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW keep what they pin down. The QTest include may still be needed for other calls in the file, so I leave it alone.